The background manager draws only rain and shake today, so the story scripts' background effects (sparks, the sonar ring, lens flare, radiation and the gradient mesh) have no way to be started or stopped. The manager should be able to start and stop each of them, with a new start replacing the running one, so that scenes using these effects play as written.

Right now the background manager owns only a rain effect besides its layer pictures. The Update and Draw comments already describe the order the other effects should run in, but no such objects exist. In Draw that order is the gradient mesh, then rain, then sparks, sonar, lens flare and radiation, all unshaken. So I am adding one owned pointer per kind, plus start and stop calls. I considered a single generic effect list, but per-kind pointers fit the rule that each start replaces only its own kind, and they keep the draw order explicit. A start or stop can happen inside Update, because a fade's end resumes the script there. So the old effect goes through the existing retire mechanism and is not deleted directly, and Update reads each pointer again after the callbacks have run. The destructor deletes them all.

Edge cases: sonar variant 0 is centred at the script point (320, 216), variant 13 at (420, 192), and any other variant only removes the old ring. A fuda mesh type that IsMeshType rejects logs an error and leaves nothing. Tests should check that a replacement during Update is safe, and that unknown variants and types leave the pointer null.